Two decoders each keep a private copy of the routine that turns a code's bit order around: one loops bit by bit, the other uses a byte lookup table. These are duplicate logic that could drift apart. We want one shared implementation that both decoders use, with no change to their decoded output.

In the Shannon-Fano tree, ReverseBits(Code, Length) loops Length times and moves the low bit of Code into Reversed. The other decoder has its own ReverseBits in an anonymous namespace. It builds a constexpr 256-entry byte-reversal table, reverses the low 16 bits through it, and shifts right by 16 - Length. Both give the Length-bit code reversed, but only the loop handles any Length up to 32. The table version assumes Length is at most 16, which holds there because MaxCodeBits is 15. I'll move one version into a shared header, archive/decode/BitReversal.h, include it in both files, and delete the local copies.

The shared function has to keep the name and argument order both call sites already use. Otherwise every caller needs editing. If I keep the table form, I have to check that the tree's code lengths never go over 16. Otherwise a shift of 16 - Length wraps around to a huge unsigned count. The loop form needs no such check. A test should compare the shared function with a plain bit loop for every Length from 1 to 16 and many values of Code, and also check Length equal to 0.